After the fine stage, the pipeline marks the pixel result by scanning the whole field, even though only the blocks the stage computes hold anything but +0. It should visit only those blocks, so that marking and summarising take less time on sparse images, while the result stays the same.

Today calcFineContoursFromImage takes an optional std::function rowsFinal. runAnalysis passes a lambda that calls summariseQuarterRows as rows become final, calls it once more with H afterwards, and then markFreshMask walks every cell of the field. The stage already knows which blocks it computes, but nothing records that, so the marking cannot skip the cells that stay +0. I want the pipeline to go through a new entry point, fineStageFromImage in refinement/fine_stage.hpp. It fills a ComputedBlocks record and feeds the quarter summary itself. That makes the rowsFinal hook on this header unnecessary, so I drop it and the functional include. fineStage takes rowsFinal as a template parameter instead of a std::function, so there is no indirect call per row.

calcFineContoursFromImage keeps its plain signature and its contract of matching processImage's field. I leave a comment pointing readers to fine_stage.hpp. Callers that passed rowsFinal probably live only in runAnalysis and the differential test, which I update. The test should check that the recorded blocks are exactly the ones the plain stage computes, with every other cell +0. It should also check that the piecewise summary equals the summary of the finished field, including at density 0 and at sparse densities.